The live session's thread management (starting and stopping the acquisition, DSP, live map and diagnostics threads, plus the stream-watch reporting) sits in UiController as private members. That bloats the controller and its header. The replay and full-recompute threads already live in their own runner classes. Live should follow the same pattern, with behaviour unchanged and the test peer still able to drive acquisition and stream reporting.

Right now UiController declares startLiveThreads, stopLiveThreads, acquisitionLoop, dspLoop, liveMapLoop, liveDiagnosticsLoop and reportArrayStream. Because of them the header pulls in stop_token and array_stream_watch.h. ReplayRunner and FullRecomputeRunner already reach the controller's internals as friend classes through static functions that take the UiController by reference. I'm mirroring that with a LiveRunner friend, whose statics take `UiController&` instead of capturing `this`. The jthread lambdas capture `&ui`. That is sound because the destructor and failLiveStart still stop and join before the controller goes away. The start order stays the same: reset queues, start the consumers, wait for kWorkersBeforeAcquisition, then start acquisition. Stop also keeps its order, first clearing liveRunning and closing the queues, then requesting stop and joining.

Every caller has to switch over. That covers the destructor, startLive, failLiveStart, haltLive, and this test peer's watchArrayStream and runSyntheticAcquisition, which now go through the runner's statics with ui_. The peer is a friend of UiController but probably not of the runner, so whether the runner's reportArrayStream and acquisitionLoop are public still needs a look. The tests should keep pinning down that a silence followed by data reports true, and that synthetic acquisition runs the same as before.